The results summary panel decides its layout from raw comparisons of the wall kind and the guideline: whether the wall is mixed, which part is the lower wall, which guidelines add bearing-capacity rows, when a leaning wall under road earthworks gets the position line, and when the reaction is judged by a factor. The results form and the report grid make the same decisions with their own copies of these comparisons, so the screens can drift apart. The panel should follow the same shared wall and guideline rules as the other screens, and its output must not change.

Today the summary panel asks `doc.Wall() == WallKind::kMixed` in three places: `LiftedReasonLineCount`, `FitResultPanel` and `DrawResultSummary`. It picks the lower wall's results with `mixed ? 1 : 0`. In `FitResultPanel` it adds two lines per case when the guideline is road earthworks or large block. `DrawOverturning` chooses the position line over the eccentricity line for a leaning wall under road earthworks. `DrawReaction` gives the reaction its two plain black rows only under the large-block guideline. Each of these is an engineering rule written as an enum comparison at the point of use. The results form and the summary grid write the same rules out again, for example in the `wide` column test and the `leaningRoad` flag.

The problem is not a wrong answer today but duplication. If the set of guidelines that check bearing capacity changes, the grid's 17 columns and the panel's two extra lines per case both have to be found and edited, and nothing ties them together. I want each rule to have one name that every screen calls. So the panel should use `IsMixed`, `GroundPart`, `ChecksBearingCapacity`, `LeaningUnderRoad` and `JudgesBearingByFactor` from the shared wall rules, the same ones the other screens are moving to.

I could keep the local `mixed` boolean everywhere and only swap the guideline tests. But `mixed ? 1 : 0` is really asking which part stands on the ground, and the lifted-reason count asks the same thing. Naming that `GroundPart` says what the index means, and it keeps the part numbering in one place. I still keep a `mixed` local in `FitResultPanel` and `DrawResultSummary`, now set from `IsMixed`, because the line count there also uses it for the mixed wall's extra label line. In `LiftedReasonLineCount` the local's only other use was the part index, which `GroundPart` now gives, so I call `IsMixed` inline there. I will not fold these rules into a switch over the guideline inside the panel. That would just be a fifth private copy.

Edge cases stay where they were. A mixed wall still counts lifted-reason lines twice, once for part 0 if that upper part is lifted and once for the ground part. A wall that is not mixed counts only part 0. The case count is still clamped at zero with `std::max`, so a negative `nCase` draws nothing. The eccentricity branch still falls through to `EccentricityLine` for every wall and guideline pair other than leaning under road earthworks.

Other code has to agree with this. The file probably needs the shared wall-rules header included, and that still needs a look. The extra two lines per case in `FitResultPanel` must match the bearing rows `DrawReaction` actually emits, and the wide grid in the summary layout. The line count and the wide grid now share `ChecksBearingCapacity`, but I should confirm that the predicate is exactly road earthworks or large block. I also need to confirm that `JudgesBearingByFactor` is exactly large block, and that `GroundPart` returns 1 only for a mixed wall.

A test should pin the panel's behaviour across every combination of wall kind and guideline. It should check the fitted line count for each case. It should check which `AntRes` part each case reads, which overturning line is chosen, and whether the reaction takes the factor rows. The expected values come from the old comparisons, so the refactor is shown to change nothing the user sees.